Every frame each billboard, label and point builds a fresh draw item and moves it into the draw list. That allocates strings and paths anew every frame, which costs time during drags that redraw constantly. Draw items should be reused across frames without allocating. A reused slot must keep no image, text, id, path or entity from the item it held before.

Right now the submit functions start each frame from a default-constructed DrawItem, fill it, and hand it to frameState.drawList.add by move. Nothing carries over between frames, but every item's image, text and path buffers are freed and allocated again. The list is going to hand out slots that are filled in place, through a next() on the draw list. A slot rewritten every frame can then keep its capacity. For that to work, each slot has to start out equal to a default item. Assigning DrawItem{} to it would be simplest, but that frees the buffers again. So I am adding a noexcept clear() that resets every field to its default. It calls clear() on image, text, path and holes and reset() on the weak entity, so the capacity stays.

The main risk is a field being left out: a stale pick id, primitive or element would leak into picks. I reset each member explicitly and note that in the comment, so that new members are added there too. The draw list probably has to call clear() from next(), and that still needs a check. The test should draw billboards, labels and lines, then draw points in the same slots. It should run over two frames so both buffers of the list are covered. It should assert that the items have an empty image, text and path, a monostate id and the right primitive, and that a pick returns the points.